End-to-end client tests cannot change how the session is set up before it starts, for example running with no default browser. They also cannot see what the client printed to standard error. Scenarios that depend on either of these cannot be tested today.

Right now ClientTest::SetUp builds a SessionOptions, sets only its name from current_test_name(), and starts the Session right away. A derived fixture has no point at which to adjust those options, so a case like "no default browser" would mean duplicating SetUp. I'm adding a virtual hook, configure_session, that takes the options by reference. SetUp calls it after the name is set and before Session::start. The default does nothing, so existing fixtures behave the same. Because the hook runs after the name is set, a fixture could overwrite the name, which I think is acceptable.

Tests also need to check what the client reports when something like launching a browser fails. I'm adding client_stderr(), which returns client_->stderr_text(). I'm assuming stderr_text() already exists on the client object, and I still need to confirm that. When no client has been launched, client_stderr() returns an empty string instead of dereferencing null. It returns everything written so far rather than only new output. A test records the size before an action and looks at the text after that point, which keeps the helper simple. A test should cover a derived fixture that changes the options, and stderr text that appears after an action.